TWindow::Paint and TWindow::PrintClient each carry their own copy of the code that draws a window's client area. That code is the background from bEraseBkGnd or the window's brush, followed by bPainted. The two copies can drift apart. I want one place that draws the client area, so that painting on screen and printing into an outside DC always match. Paint's return value and PrintClient's return value should stay as they are today.

Right now Paint sets up the display buffer. Then it calls bEraseBkGnd(hDC), or if there is none it fills the client rect with oBrush->hBrush, and it returns whatever bPainted returns (Number(0) if there is no bPainted). PrintClient returns Nil for a null DC, does the same background work into the target DC, and calls bPainted but throws its result away and always returns Number(0). The logic is duplicated, and the only real difference is what happens to bPainted's result.

I'll add a private member, PaintClient(HDC), that does the background and then bPainted into the given DC and returns bPainted's answer or Number(0). Paint will return it directly, inside its buffer scope, so DispEnd still runs afterward. PrintClient keeps its null check, calls it, and still returns Number(0). I make it a member rather than a free helper because it needs hWnd, cPS, oBrush and the callbacks. The header needs the declaration. A test should check that both paths draw the same background, that Paint passes bPainted's result through, and that PrintClient still returns 0 for a valid DC and Nil for a null one.